Restore and Verify can only work on one disk at a time. Someone who picks several disks in the chooser (with Ctrl or Shift) to write, or check, the same image onto all of them must repeat the whole command for each disk. Each time they are asked the final "start?" question again, and a compressed image is opened and measured again. The wish is to run Restore or Verify on all chosen disks in one go, with a single confirmation naming them all and the image sized only once. Backup should stay a one-disk command.

Today CheckRestore and CheckVerify always end by asking the last question, START_INFO or VERIFY_INFO, before they fill in the operation. OpenImageToCheck always makes a fresh CImageReader and opens the path. A gzip or bzip2 image is measured during that open, with progress that can be cancelled. Run once per disk, this means one confirmation per disk and one full sizing pass per disk, even though the image is the same.

I keep the checks per disk. Size checks such as TOO_SMALL_TARGET_FILE differ from disk to disk, so the dialog still calls pfnCheck for each disk. Only the shared parts become optional. COperationInput gets a bConfirm field that defaults to true, so single-disk callers and Backup behave exactly as before. When it is false, the caller asks one question for all disks. In OpenImageToCheck, if op.pImage is already set and op.strImagePath equals the requested path, I take nSize from op.pImage->Size() and go on without reopening. That also keeps the image locked across disks. The caller has to pass the same COperation through each check for this to work. Reuse only happens when the paths match. A first disk whose image was held elsewhere returns early and probably leaves pImage empty, so the next disk tries again.

The dialog needs the list of other chosen disks, a multi-disk run path, and an EndChecked helper so both run paths tear down the same way. Backup refuses with BACKUP_ONE_DISK. Tests should pin down three things: with bConfirm false, no START_INFO or VERIFY_INFO question is asked but the size questions still are; a second check with the same op and path does not reopen the image and reports the same size; and the default still asks.